Projecting every point of a surface calls RoundHalfEven once per point, and its branches mispredict often because the fractions of projected values follow no pattern. Pixel conversion on the view-turning path should get cheaper. Results must stay exactly half-to-even and must not depend on the floating-point rounding mode.

Today RoundHalfEven truncates to int64_t and, if the truncated value lies above the input, steps down one to get the floor. It then takes the fraction and adds one when the fraction is above 0.5, or exactly 0.5 with an odd floor. That is two data-dependent branches per call. With projected points the fractions are effectively random, so the predictor misses often. I keep the same arithmetic, since it avoids a library call and ignores the rounding mode, but compute the floor correction and the round-up as bools, subtracting the one and adding the other. I use bitwise | and & so the compiler is not pushed toward short-circuit jumps.

The parity test changes from result % 2 != 0 to below & 1. On two's complement this also gives odd for negative odd floors, where % yields -1. A test should pin down the halves, such as 0.5, 1.5, -0.5, -1.5 and -2.5. It should also cover negative non-integers near and at integers, and the 32-bit bounds.